The peer backend header uses snake_case for its methods, parameters and members (add_peer, remove_peer, server_public_key, next_host_). The rest of the fake provider is moving to PascalCase methods and camelCase fields and members. This header should follow that style, so readers and callers meet one convention throughout. The rename must not change behaviour: the same grants, the same errors, the same thread-safety promises. Every caller and implementation has to move with it.

The header declares the PeerBackend interface. It has two pure virtuals, add_peer and remove_peer. add_peer takes a client key and a preshared key as Base64 strings and returns either a PeerGrant or an error string. MemoryPeerBackend implements it and adds server_public_key() and peers() accessors over private endpoint_, server_public_key_, mu_, next_host_ and peers_. PeerGrant itself has a snake_case field, server_public_key, next to address, dns and endpoint. The surrounding code is switching to PascalCase methods (Handle, CurrentAccount, SetAccount) and camelCase members with a trailing underscore. This file is the odd one out. I rename the methods to AddPeer, RemovePeer, ServerPublicKey and Peers, the parameters to clientKey and presharedKey, and the fields to serverPublicKey, serverPublicKey_ and nextHost_. The comments, the default of 2 for the next host, and the signatures stay as they are.

Because these are pure virtuals, WireGuardPeerBackend has to be renamed in the same step. With its override specifiers, a missed name will fail to compile, which helps. Its private wg helper becomes Wg to match. The PeerGrant field is the risky part. Anything that serializes it into JSON or builds a grant with designated initializers has to be updated. The JSON key the client sees should probably stay the same, so the wire format does not change, and I still need to check that. The MemoryPeerBackend definitions and the tests that call peers() or server_public_key() need the new names as well. Existing tests, with only renamed calls, should keep passing. They should confirm that a grant still carries the server key and endpoint, and that removal empties Peers().